The accounting review window has three gaps. When a user types "?" followed by text in the third-party column, the picker opens but ignores that text. It should start from the typed tax id, as it does elsewhere. Moving onto a line that already has an account should put that line into editing at once, and moving away without typing should not count as a change. Closing the window with its own close button should ask the same "leave and lose unsaved movements?" question that Escape asks. Answering No keeps the window and the edited lines. Answering Yes closes it and leaves the posting pending.

The hook the review window uses to choose a third party, `contabiliza::elegir_tercero`, takes no argument today. A cell value like "?9003" in `CNDE_TERC` therefore opens the picker with nothing to go on. The picker can now start from a typed tax id: its test checks that `RBNit` is selected and `EBuscar` holds the text. So the missing piece is passing the text along. I will change the hook to take the search string. `instalar` takes the same signature, so every caller that installs a chooser needs updating. The review test fixture is one of them, and there may be others in the project; that still needs a look.

In the fixture, the installed chooser will append every search it receives to a `busquedasTercero` list and still return `terceroElegido`. The end-to-end F2 test then types "?9003" instead of a bare "?". It asserts that the list holds exactly one entry, "9003", with the "?" stripped. It also keeps the existing checks on the shown name, the dialog sequence and the final voucher lines. Checking the exact list pins down both the stripping and that the picker is asked only once.

For line entry, the window today reacts when the user leaves a column, through `salga_columna`, but does nothing when the user arrives at a line. I want the rules told on arrival so the line goes straight into editing. The obvious place is `currentChanged` on `CContabilizaDet`, but a direct connection is risky. The current row can move from inside a cancel, a delete or a template, and opening the record for editing in the middle of those would fight the operation still running. So I will queue the notification until the move is over. The test has to call `processEvents` after each `setCurrentIndex` to see the effect.

That test moves to row 1 and then back to row 0. Each time it checks `recNo` and that the state is Edit. Leaving a line posts it back unchanged. So at the end `hay_cambios()` must still be false and no dialog may have appeared, and the test reports the dialog texts if one does. Both rows of posting 70 need accounts for this to hold; I assume `pendiente` sets them up that way.

For closing, `FormKeyDownEscape` already asks "Desea salir del comprobante y perder los movimientos que no ha grabado?" when there are changes, but the title-bar close skips that question. I will move the text into one shared constant so the two paths cannot drift apart, and register it as the window's close question. Writing a separate `closeEvent` would duplicate the check; the existing close-question mechanism is the better fit.

The close test types an account on line 0 so there is a change. It answers No first: the window must stay visible and the line must keep 110510. It then answers Yes: the window must be hidden. The dialog log must hold that question twice and nothing else. Posting 71 must still be pending with no voucher written.